In the help-video tab, a row whose video has no address, or whose video fails to play, leaves an empty coloured box under its title. That looks broken and tells the person nothing. The box should say plainly that the video is unavailable. The title and description should stay in place, and a later playable video in the same cell should show normally again.

Right now PlayerCell's configure shows playerView when the row has an address. When it has none, it resets url, stops the view and hides it. play() shows the view whenever it has a view and a url. Nothing in the cell reacts when the player fails, so a broken video keeps showing a view with nothing in it, and a row with no address keeps just the bare bgView. My fix is a centred, word-wrapped label inside the box, in the video's place, with localized text. One private helper toggles the label and the player together, so configure, play and the view's failure signal all go through the same switch. The player stays visible only when the video is not unavailable and url is set. I'd rather have this shared helper than scatter show and hide calls, because reused cells have to flip back cleanly.

A test should cover four cases: a playable video, one with no address, one already known not to load (play checks hasFailed), and one that fails while loading. In every case the title and description must stay, and reconfiguring the cell with a playable row must hide the label again.